Leftover ".copying" files that another computer, another process namespace or an older version left behind are never cleaned up, because their tag names a process this machine cannot check. The copies the program now writes and holds while it writes them need a name that cleanup can recognise, so it removes them once nobody holds them. The name must still never clash between computers.

Today `process_tag` gives the bare process id when there is no machine id, and otherwise "pid-machine-boot-namespace". Cleanup judges a copy only by asking `tagged_process` whether that pid still runs here. For a foreign machine or namespace the answer is Unknown, and the copy stays for good. Since the writer now holds its copy for as long as it exists, cleanup can ask whether anyone holds the file and ignore the tag. To do that it must tell these copies apart from the ones older versions wrote without holding them. I plan to add a "-held" suffix to the full tag through a `held_copy_tag`, and to add an `is_held_copy_tag` that strips the suffix and requires the rest to parse as a full tag. I will pull the shared "pid-machine-boot-namespace" assembly out into `tag_of_machine`, so `process_tag` keeps its current output.

A held tag must always be the full form, even without a machine id. A bare pid would clash between two computers that share a folder, while boot and namespace still keep them apart. So I fall back to a fixed hash in place of the machine id, which keeps the tag parseable. The cleanup side must route held tags to the hold check before `tagged_process`. Older versions probably skip these names, because 'h' and 'l' are not in their hex character set. Tests should check that `held_copy_tag` is recognised with and without a machine id, that a plain `process_tag` is not, and that a bare pid followed by "-held" is rejected.